Opening an import source read-only can still leave files beside it. When the source database uses write-ahead logging, SQLite creates -wal and -shm files next to it even on a read-only connection, and those files stay behind in the user's folder. A read-only import should leave nothing beside the file and should not change the file. This has to work for names that contain characters such as %, # or ?. If a log already lies beside the file, its contents must still be read, so that no entries are lost.

Today Open checks that the file exists and converts the path to UTF-8. If the name starts with "file:", it puts "./" in front so that SQLite treats it as a plain file name. It then opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus NOMUTEX. A read-only open keeps SQLite from writing the database, but it does not stop SQLite from creating its -wal and -shm companions when the file is in WAL mode. Those companions are left in the user's folder.

The way to tell SQLite to take no locks and create nothing is to open with the immutable=1 URI parameter. That means opening with SQLITE_OPEN_URI and passing a "file:" URI. For an absolute path I write "file://" followed by the path; for a relative one, "file:" followed by the path. The path has to be escaped. '?' would start the query, '#' would start a fragment, and '%' would be read as an escape. I percent-encode just those three with snprintf into a small buffer. The "./" trick then applies only to the non-URI branch.

Immutable has a catch. SQLite then ignores any log, so a -wal or -journal file already lying beside the database would be skipped, and its entries would be lost. This happens, for example, with a copy of a live database whose newest rows are not yet checkpointed. So I use immutable only when the access is ReadOnly and neither path+"-wal" nor path+"-journal" exists. Otherwise I fall back to the normal open, which reads the log just as it does today. ReadWrite opens are unchanged. The header comment on DatabaseAccess should say that read-only leaves nothing beside the file unless a log already lies there.

Tests should pin down two things. First, a WAL-mode database named with %, # and ? is read correctly, the folder afterwards lists only that one file, and its bytes are unchanged. Second, a copied database with its -wal beside it, and autocheckpoint turned off so that a row lives only in the log, still yields that logged row.